When the program folder is not writable, the application keeps its files in a data folder whose location comes from the application's organisation and name settings. Other programs that read the time file expect it in ~/.local/share/Quendrasil. The folder should stay at that fixed place so they keep finding it.

Right now `locate` starts with `path` set to `programDir`. If that folder is not writable and `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)` is not empty, `path` switches to that location and the folder is created with `mkpath`. AppDataLocation is built from the application's organisation and name, so it moves whenever those names change. It can also differ from the plain ~/.local/share/Quendrasil folder that other programs look in for the time file. I will use GenericDataLocation and append "/Quendrasil" myself. That makes the folder name fixed in this code rather than derived from the names, and a comment will say why. Hard-coding "~/.local/share" would break on other platforms and under XDG overrides, so I rely on the generic base.

The empty-location check still applies to the generic base, so an empty result leaves `path` at `programDir`. `mkpath` errors still surface as error 75 at the first write. Any data already stored under the old AppDataLocation folder is probably left behind, and whether it needs migrating still needs a look. A test should set a non-writable program folder and check that `path` ends in "/Quendrasil" under GenericDataLocation.